The startup benchmark reports how long each loader takes and a "loading_cores" figure of CPU time over wall time. It does not show how that CPU is spread across threads. A core count near one could mean that one worker did all the work, or that several workers each did a little. We want to know how many of the loaders' worker threads actually did meaningful work during loading and how much CPU they used in total. We also want clearer unit labels, so the figures read correctly without having to look at the source.

Today the child process measures wall times between loader stages and computes cpuLoading from CpuMicroseconds, which is probably process-wide. It also records maxThreads, the largest number of entries seen under /proc/self/task. It prints these as key/value lines, and main collects the medians across rounds. In the report loop, an isTime flag picks out loading_cores and threads as the two non-time values, labels them "cores" and "threads", and gives every time except first_title_frame a share of first_title_frame. Neither figure tells me whether the loaders' workers ran in parallel or mostly sat idle.

To get a per-thread breakdown, I will read /proc/self/task/<tid>/stat for every thread except the main one, which I can recognise because its tid equals getpid(). The command name sits in parentheses and may itself contain spaces or parentheses, so I search for the last ')' with rfind and parse the fields after it. Counting from the state field as 3, utime is field 14 and stime is field 15, both in clock ticks. I convert them to microseconds with sysconf(_SC_CLK_TCK). I take the reading right after LoadGameScene and before RunTitleScene, so title rendering does not inflate the figures. The threads must still exist at that point, so the counts probably cover only workers that are alive once loading finishes. I could have used getrusage or CLOCK_THREAD_CPUTIME_ID instead, but those only cover the calling thread or the whole process, and /proc is the only way to see other threads by tid. For the same reason the helper ThreadCpuMicroseconds in the shared header does not apply here.

A worker counts as busy at 20 ms of CPU or more. Tick resolution is coarse, usually 10 ms, so a smaller threshold would mostly measure noise. I also sum every worker's CPU into worker_cpu, including the idle ones. Edge cases: if the directory iterator fails I return an empty vector and report zero. If a thread exits between listing and reading, getline yields an empty line, rfind finds no ')', and I skip that thread. If fields run short, utime and stime stay at zero.

The child prints busy_workers and worker_cpu. main needs both names added to its names array, or the medians are never reported. I put worker_cpu next to the other time values and busy_workers at the end. The unit logic then needs rework, because isTime as a chain of "not this name" checks does not scale to more non-time values. Instead I choose a descriptive unit string per name: "cores (CPU time / wall time)", "threads at most", "workers with 20 ms of CPU or more", and "ms" for everything else. I then derive isTime from the unit. worker_cpu is in ms, but it is CPU time summed across threads, not a slice of wall time, so it must be kept out of the _share percentage just as first_title_frame is.

The header comment says "in microseconds each". That matches the conversion, and reporting divides by 1000 to get ms, the same as the other time fields.

A test, or a manual check, should confirm a few things. The main thread must be excluded. A command name containing ')' must still parse. busy_workers must never exceed the number of worker threads. worker_cpu must report in ms and produce no _share line. The new unit labels must appear for both the realTime=false and realTime=true prefixes.